Today nothing stops two runs of the same environment set over the same folders from going at once, whether from the window, the CLI or a batch runner, and they would clash. A second such run should be refused at once, with a message naming the run already going.

Right now the strings file holds only the set-name errors, the finish line and the notice title. The window's StartRun and the CLI's Run both start the engine without any guard. Both front ends need the same refusal, so the Japanese text belongs here beside the other messages. I add a sentence saying the run did not start because the same set and folders are being processed, and a separate "\n処理中のもの: " prefix. RunLockedMessage can then build "sentence + prefix + holder" from the lock's holder without a second copy of the text. The refusal is immediate. Waiting would leave a GUI or batch job stuck behind a notice that may stay open for hours, so the window's lock is released when the run ends, before the notice.

The CLI returns the new exit status 75, and its help text needs to say so. The message has to stay usable when the holder text is empty. Tests should check the exact joined text, that the CLI prints it to stderr and exits 75, and that a set which differs only in its folders is not refused.